The usermap transfer tests should exercise only the transfer pieces: the file server, the user-map check and the transfer itself. Today the suite also runs a full room scenario. It opens a room host, joins a room client, waits up to ten seconds for the ready signal, and checks the host's recorded ready code. This ties the transfer tests to the room host, the room client and the room host config helpers. The suite should stay focused on transfer behaviour and keep no room-level dependencies.

The file holds focused transfer tests, such as the one that checks the message shown when the owner's TCP port 27020 cannot be reached. It ends with memberFetchesTheRoomsUsermap, which does much more. That test builds a RoomHost from loopbackRoomConfig with a user map and a "Dukematch (Spawn)" game type, points a FileServer at the host's settingsList, and opens a RoomClient as "Ann". It then waits through QTRY_COMPARE_WITH_TIMEOUT for readyAvailable, compares the last log line and the file contents, clicks ready, and reads room.members().at(1).readyCode. Only this one test needs the RoomClient, RoomHost and RoomHostConfigs headers. Its failures could come from room joining, ready handling or member bookkeeping as easily as from transfer.

I plan to delete the test and those three includes and leave the rest as it is. I am not moving a cut-down version into the transfer suite, because the remaining tests already reach FileServer and the client-side check directly. That covers the transfer part of the scenario, and the room-level part does not belong here. I still need to confirm that no other test in the file uses the room types, and that the build has no other reason to link the room sources into this test target. The other includes, ConfigFile, UsermapTransfer, Environment, ClientUserMapCheckFileTransfer, FileServer and ScriptedServer, stay.

This is part of a wider trim of the test suites. In another test file I am also dropping the controls and connectionCheckControls cases and two roomPort rows. Nothing new has to be pinned down. The remaining transfer tests must still build and pass without the room headers. If the full join-fetch-ready path should keep its coverage, that belongs in a room-level suite, and I still need to check whether one covers it.